Today nothing stops a second autopilot from starting while one is already running. The second process builds its whole stack, drives the boards and writes the settings alongside the first. A second instance should notice at once that the web port is taken, report "Autopilot already running - terminating", and stop before it builds anything or touches the boards or settings. It should exit cleanly. The running instance must keep its port and go on answering web requests. This matters because two processes commanding the same hardware and settings can fight over the drive.

The `OVPilot` constructor builds its components in numbered steps: the bus, value texts, the config and device managers, and on up to the firmware update manager. Step 37, the web request handler, exists only as a comment. Step 38, the web server, is also only a comment, and it plans the single-instance check there: log the error and return. The destructor likewise marks the web server as "not built yet". So at present there is no guard at all, and a second process runs every step.

Putting the check at step 38, as that comment suggests, is too late. By then the second instance has already built the drive unit and config manager, so it may have driven the boards and written settings. The port bind is the natural guard, so I split it in two. The constructor creates a `WebListener` before anything else, even before the bus. If `IsListening()` is false, it logs the error and returns, leaving `running` clear. Per the comment, main then exits with 0. At step 38 the `WebSocket` takes over that listener by move, and I keep a failure check on `StartThread()` with the same message. I set `errno` to 0 before `EventLogger::Error`, probably because the logger appends the errno text and the bind failure's errno would otherwise leak into this message.

In the header I declare `m_webListener` first and add `m_webSocket` after `m_firmwareUpdateManager`, with forward declarations. In the destructor I stop `m_webSocket` between the multicast reader and network distribution, where the placeholder sat. I then reset the socket and the listener after the request handler, before the firmware updater. On the early-return path the destructor runs with nearly every member null. I need to confirm that `StopWorker` and the other teardown steps tolerate null pointers.

The test starts one pilot and counts its threads. It then constructs a second and checks two things: `running` is false, and no new threads exist (not even the bus). The captured output must contain the bind refusal ("Address already in use") before the terminating message, and no "Startup Completed". Finally, a plain HTTP/1.0 request to loopback port 8081, with a 5-second receive timeout, must still get an "HTTP/1.0 " reply from the first instance.